The main window class carries too much: the chat transcript, the consent panel, login, demo mode and closing all live on it or in the source file beside it, and every page's files sit together in one flat ui/window folder. The window should only compose the pages and route between them, and the page files should be grouped into folders by area. Tests must keep working after the split. In particular, the window-fault and keyboard tests that show and hide the consent panel must still reach it without assuming that the window itself is the turn view.

Right now TFormAssistantMain2 derives from both QMainWindow and ITurnView. The transcript methods (TranscriptText, ClearTranscript, AddUserBubble, AddAssistantBubble, AddErrorBubble and the rest) and the consent-panel methods are window members that forward to FChatPage. Login focus, the demo flag, the connect error and the FClosing flag are plain window state as well. Because of that, the tests in this file reach the consent panel with static_cast<ITurnView&>(w).ShowConfirmPanel(...) and HideConfirmPanel(). That cast only compiles while the window is itself an ITurnView.

I am moving the driver's view of the chat page into its own class under chat/, called TChatTurnView, and the window will hold it as FTurnView. Login moves to a login/ flow (FLogin), closing to WindowClose, and DemoRequested to demo/. Once the window no longer inherits ITurnView, every cast in the tests breaks. I could keep the inheritance and have the window forward to the new object, but then the forwarding layer I am removing comes back. Instead I add a public accessor, ITurnView& TurnView(), commented as the driver's view of the chat page that tests use to put questions up. It returns the interface, not the concrete class, so tests depend only on what the driver sees. The tests then call w.TurnView().ShowConfirmPanel(info, batch) and w.TurnView().HideConfirmPanel(). The batch flag passes through unchanged, true in some cases and false in others.

Along with that, the includes in this test file move to the new folders: ChatPage and ConfirmPanel go under ui/window/chat/, and WissenPage goes under ui/window/wissen/. The keyboard test file gets the same treatment, including ArchivePage under archive/. Its focus audit and its Tab/Shift+Tab walk over the consent answers also switch to TurnView(). I still need to look over the rest of the test tree for other casts or old include paths. The window keeps ConfirmPanel(), TranscriptText() and ConfirmPanelVisible() as its own accessors, so assertions through those stay as they are.

The driver's callback changes too. TurnFinished loses its bool parameter. When FClose reports WaitsForTurn(), TurnFinished schedules close() instead of reading FClosing. RunCommand now focuses the login field through FLogin, and ButtonNewChatClick clears the transcript through FTurnView. The turn view has to exist for as long as the driver does. TurnView() must also work before the chat page is first shown, because the tests call it directly after building the window, so I need to check that the chat page is built eagerly or on demand.

The tests should still hold the same behaviour. After ShowConfirmPanel, the confirm glyph is 0xE74D and the kind label is bold. Focus lands on ButtonConfirmYes. Tab and Shift+Tab cycle through the answers in the order they stand. At minimum size, the yes button stays inside the panel. The key hint is visible at a wide width. Each test calls HideConfirmPanel after its checks so state does not leak between cases.